The per-frame busy time measured around a native switch is wrong. Today it is inferred from the pacing deadline, so a frame whose input is read late counts as zero, and time spent in the host's own turn blurs the figure. Busy time should reflect only how long emulating the frame, and any switch made in it, actually took.

Right now measure_frame derives the frame's start as next_frame_deadline_ns minus frame_period_ns and takes busy as now minus that start, clamping to 0 when now is earlier. That is only an approximation. When input is read late, the frame begins before the last deadline and the clamp turns a real cost into 0. Pacing slack and input handling also land in or out of the figure depending on timing, so busy_ring and busy_after, which judge a switch, are unreliable. I want an actual timestamp for when the frame host hands the machine back.

So host_frame records host_turn_end_ns from SDL_GetTicksNS after host_run_frame returns, skipping this when headless, and frontend_context gains that field with 0 meaning not yet. measure_frame then returns early if period is 0, resumed is 0, or now is earlier than resumed, and otherwise takes busy as now minus resumed. That covers the first frame and headless runs. A test should check that a late-input frame still reports nonzero busy and that no busy figure is recorded before the first host turn.